The camera test file is wordier than it needs to be. Single-statement ifs and loops are wrapped in braces that add nothing. Checks on several corners, or on several frustum planes, are spelled out as long runs of nearly identical expectations. That makes the tests harder to scan and makes it easier to miss which case differs from the next. Tidy the file into a more compact, table-like style so that each test's intent reads at a glance. Every check, tolerance and test behaviour must stay exactly as it is.

Right now the helpers `ToClip` and `Inside`, and several tests, brace every one-statement body. Examples are the out-parameter assignment in `ToClip`, the min-reduction loop in `Inside`, the `continue` guards for points lying on a plane, and the loops that call `ExpectNear` or `EXPECT_GT` per item. None of these bodies will ever grow, so I can put them on one line without braces. The comment saying that either answer is right on a plane stays on the same line as its guard.

The sub-matrix test checks three sample points: the first corner of the sub-rectangle, the opposite corner, and a middle point, each at a different depth. At present it does this with six `EXPECT_NEAR` calls on x and y separately. I want a small table of (u, v, z, expected clip xy) that I iterate with structured bindings. Each row becomes a `std::tuple`, so I need to include `<tuple>`. In the loop I project with `ToClip` and compare `Vec2(p.x, p.y)` against the expected `Vec2` using the existing `ExpectNear` overload.

One thing I need to confirm is what tolerance that overload uses. The current code passes `kTolerance` to each `EXPECT_NEAR`, and I must check that the `Vec2` `ExpectNear` default is the same or at least as strict. If it isn't, I'll pass `kTolerance` explicitly. Another option is to keep the scalar asserts and only loop over points. Comparing a `Vec2` is tidier, but it costs per-component failure messages unless `ExpectNear` reports them. A comment above the loop names the three cases, so the meaning that the old variable names `first`, `corner` and `middle` carried is not lost.

For the degenerate flat sub-frustum, five `ExpectNear` calls compare planes 0 through 4 against literals. I'll gather the expected planes in a local array and loop over the indices. The `ASSERT_EQ` on `GetNumPlanes()` being 5 still runs first, so indexing up to 4 can't go out of range. The loop bound should be 5 to match that assertion exactly. The later `thin` checks stay as individual calls, because they only touch selected indices.

The structured binding deduces the element types from the tuple: `min.x` is a float, the literals are floats, and the last element is a `Vec2`. Deduction from a braced list of three tuples requires all three to have the same type, and they do, since every row is (float, float, float, Vec2). Binding by `const auto&` to the initializer_list elements is fine.

There is no production code to touch. This is purely a test readability change, so the tests themselves are the pin: every suite should pass exactly as before, with the same number of assertions. To be confident the rewrite didn't weaken anything, I can flip one expected clip value, check that the loop reports it, and then restore it.